Entities check the normal (or direction) they are given inconsistently. Some kinds, such as solid and both polylines, refuse only a zero vector, so a NaN or infinite one can slip through. Every kind should refuse a zero, NaN or infinite vector and keep its previous unit vector.

Today the circle's constructor and setNormal call acdb_entities::UnitNormal, which writes through a pointer and returns a bool. setNormal then turns that bool into eOk or eInvalidInput. The arc does the same. Other kinds each hand-roll the check, and they differ. Solid, lightweight polyline and 2D polyline test only isZeroLength. Mline, hatch, text and block reference divide by a length they first require to be positive and finite. I want one helper, acdb_entities::UnitDirection from path.h, that returns an Acad::ErrorStatus directly, so every setNormal just returns its result. That means the circle needs the include, and the constructor needs to ignore the status and keep the default normal when the input is bad.

Rather than leaving the circle on UnitNormal, I move it over so there is one rule shared with ray and xline directions. The test should run every kind through the same cases. Setting (0,0,-2) must give (0,0,-1). A zero vector, one with NaN, and one with infinity must each return eInvalidInput and leave the stored normal unchanged.